The test for the "À propos" window, opened from the main window, builds the expected contact address from compiler-defined version macros. That ties the test to one build system's command-line definitions. The version and addresses should come from one shared, ordinary C++ source that both program and tests read.

Right now the test ImpressionFenetre.AProposDepuisLaFenetre expects the first address opened to be page_contact() followed by "?sub=Orbitel%20V" and the major, minor and patch numbers. It reads those from ORBITEL_VERSION_MAJOR, ORBITEL_VERSION_MINOR and ORBITEL_VERSION_PATCH, which it gets from the build flags. The rest of the code is moving to a version_orbitel.hpp header with constants in the construction namespace: version_programme, version_courte, version_complete, adresse_site and page_contact will all read it. If this test still uses the macros, it is the one thing that depends on the -D definitions. It would also stop compiling once they are gone.

So I include version_orbitel.hpp and build the expected string from construction::version_majeure, version_mineure and version_revision. I could have called version_complete() instead. But then the test would reuse the same code path it is meant to check. Building the string from the raw constants keeps the test independent. The rest of the check stays as it is: two addresses, the second being adresse_site(), the window still visible, and no modal dialog left open.